When a shutdown action names an application's window class in a different letter case from the real class, setup finds the application but then closes nothing. It still logs that the application "successfully closed". The same false success is logged when a window of the class is open but none has the configured piece of title. The class should be matched without regard to case, as the initial lookup already does. When no window matches, the log should say the application is not running and spell out what was searched for. Otherwise a wrong or wildcard name goes unnoticed.

Today CloseApplication first calls FindWindow to decide whether the application is running. FindWindowExW, which FindTopLevelWindow uses, treats class names without regard to case. After that, CloseApplicationWindows walks every top-level window with EnumWindows. CloseWindowCallback compares each class with wcscmp, which is case-sensitive, and it skips any window whose text does not contain the title. The callback returns TRUE for every skipped window. So when nothing matches, EnumWindows succeeds and CloseApplicationWindows returns true. The caller cannot tell "every matching window closed" from "no window matched", and it writes the success line either way.

There are two ways to reach that state. In the first, the configured class differs in case from the real one: the lookup finds the window, the callback never matches it, and the close message is never posted. In the second, a window of the class is open but none has the title piece in its text. That can happen because the lookup and the callback do not apply the title the same way. The header comment says FindTopLevelWindow wants exactly that text when one is given, while the callback does a substring search. I probably need to check exactly what FindWindow passes before saying more.

The fix has two parts. The class comparison in the callback should be case-blind, using EqualsNoCase. I still need to confirm that helper compares whole strings and does not do prefix matching. The boolean result then becomes a three-way result: closed, none open, and stayed open. To get the middle value, the callback counts matched windows in the record. The record is no longer const for this reason.

I prefer a result type over a second output parameter or a separate "any match" lookup. A separate lookup would race with windows closing between calls. An enum also makes the header's promise explicit.

The caller changes in three places:
- When FindWindow fails, it keeps the "not running" line and adds a line stating what was looked for.
- When the first close attempt returns none open, it logs "not running" with the title-piece form of that detail and returns ERROR_SUCCESS, with no prompt to the user.
- On the retry after the user answers Yes, only "stayed open" counts as failure, because the user closing the window by hand meanwhile is success. The old bool gave the same answer there, but only by accident.

The extra detail goes into a private member, LogWhatWasLookedFor, which the header declares. It chooses between three phrasings:
- By whole title, when there is no class.
- By class plus title piece, when asked and a title exists.
- By class alone, otherwise.

An empty class still returns "none open" immediately, as the old code returned false. That path matters only if CloseApplication can reach it with an empty class, and I should check whether it can.

Tests should cover these cases:
- A window whose real class differs in case from the configured one receives the close message and is reported closed.
- A class match without the title piece yields "none open", posts nothing, and produces the not-running log lines.
- A window that ignores the message yields "stayed open", and the required and not-required paths still behave as before.
- A retry after the window vanished counts as closed.
- The empty-class case returns "none open".